On 2x screens, the redaction boxes over detected text (such as e-mail addresses) leave the smoothed top and bottom edges of large glyphs visible. The fixed few-pixel margin fits small 1x text but not bigger type. Boxes should reach far enough above and below to cover the whole glyph at any text size. They should stay tight sideways so neighbouring words are not hidden.

Right now padTextBox grows every box by kTextMargin, 4 pixels, on all sides, whatever the text size. At 2x the glyph edges reach past the outline the recogniser reports by more than 4 pixels, so the margin above and below has to scale with the line's height. I'll make the vertical margin the larger of kTextMargin and a fifth of the line height. Below a 20 px line that leaves the old 4 px, so small 1x text is boxed as before. I won't scale the sideways margin: the next word is only a space away, so it stays at 4 px.

Most callers pad a box from a single line, and that box's own height is the line height. A one-argument overload that passes box.height() keeps those call sites as they are, though I still need to check each one. Address blocks from AddressDetector::findAcrossLines are different. They span several lines, so a fifth of their height would overshoot badly. I'll pass 0 for them, which keeps the 4 px margin. std::max needs <algorithm>, so I should check it is included. The test should cover a 1x fixture and a 2x fixture. It should expect the e-mail rectangle to equal the outline grown by 4 sideways and by max(4, height/5) vertically, and it should still count six boxes.